The program can only watch cameras attached to this PC; network cameras can't be added or tested. Users want to list network cameras after the local devices, open them like any other source, and try one first to see its picture, codec or failure reason.

The VideoSource interface is gaining a way to take a list of network cameras, which are listed after the system's devices. It also gains a one-off trial that reports a picture, a codec and an error through a callback. The test double, FakeVideoSource, has to implement both or it stops compiling. Today it returns its fixed names from deviceNames and from refreshDevices. I want it to behave like the GStreamer source: its own names first, then the camera names. refreshDevices should go through deviceNames, so a refresh keeps the cameras at the end.

For the trial I don't want a real network. The fake records every camera it is asked to try in a list. It answers at once with a configurable trialResult, so tests can choose success or failure. Calling done synchronously is simpler than the real asynchronous path, and tests should not depend on the timing. Tests should check that a second setNetworkCameras replaces the earlier list rather than adding to it. They should check the camera names stay after a refresh, and that the tried camera and the reported result reach the caller.